After a commit cuts the end off the file, or when hints are restored from saved values, the allocation hints can point past the current end of the sector space. First-fit allocation then leaves a gap instead of filling from the real end. The hints should never point beyond what exists.

Today SetHints stores whatever sector and mini values it is given in alloc_hint_ and mini_hint_. The hints mean that nothing below them is free. If a caller passes a value past pager_->sector_limit(), or a mini hint past mini_count_, the next allocation starts scanning beyond the real end. Likewise, when EndCommit finishes after the tail has been cut, alloc_hint_ can still sit above the new limit. In both cases first fit skips sectors that exist and leaves a hole.

I will clamp in SetHints itself: the sector hint to sector_limit() and the mini hint to mini_count_. The mini comparison is done in 64 bits and then cast back to 32 bits; I need to confirm mini_count_'s type. Clamping in SetHints is better than trusting every caller, because the hints are only lower bounds and clamping cannot hide free space. EndCommit needs the same clamp after it folds in pending_free_. Separately, Volume::GiveBackTail should return early when nothing moved, before it calls MarkFatPagesFrom. A test should set oversized hints, or cut the tail in a commit, and then check that the next allocation lands at the limit with no gap.